The web report button on report forms does nothing when pressed. It should produce the report on the server the way the ordinary report button does, and then show it in the desktop browser through the configured report site's viewer page. The page address should carry the user, company, database, culture and report ID. If the site cannot be reached, the user should get an error box saying the web report address is misconfigured or unreachable, and no browser should open. Afterwards the button must be usable again. Without this, reports meant for the web viewer cannot be opened from the form.

Today `btnWebDesignClick` is empty. `btnDesignClick` does all the real work in one body. It disables its button under a `ScopeGuard`, builds the job params and asks for a request number. If the server does not refuse, it sets the result fields, converts `JobParams` and runs the report module. If the server refuses, it carries the job on as "ERROR" with the server's reason. In both cases it records the status and finally calls `OpenReport`, which opens the report through the queue manager. The web button needs everything up to and including the status record, but a different ending.

I don't want to copy that body. I'll pull the shared part into `ProduceReport`, which returns the request number as an optional, or nothing when the job cannot be built or the module fails. It takes an optional job kind to set on `JobKind` before the module runs. That lets the web path ask for kind "R" while `btnDesignClick` keeps its current behaviour by passing nothing and then calling `OpenReport` on the result. The refused-branch comment should stop naming the queue manager, since whatever opens the report now reports the outcome. The web button gets the same disable-and-restore guard, calls `ProduceReport("R")`, then calls a new `OpenWebReport`. That function finds the report site (the tests serve it from the validator's "CMSMA;02;" row), requests the viewer page, and hands the full address to the shell.

On failure, if the site setting or the address cannot be found, `OpenWebReport` returns false. If the HTTP request fails, it shows the error box itself with the text "web报表网址配置不正确或无法访问！" and does not open a browser. That failure counts as handled, so no second message should follow. In either case the button must end up enabled again.

For the shell, `MachineSettings::shellExecute` is unset unless something fills it. `MachineFromEnvironment` should set it to `DesktopShellOpen` so real runs go through xdg-open, and the settings comment should say so. Tests will swap in a recorder instead.

The tests should pin down two paths. In the first, the site points at a local port with nothing listening. Exactly one module run should happen, in the form "requestNo|MVAR52|<first 8 of requestNo>0001|1|…" and ending in "|CR|". `JobKind` should be "R", the button enabled, and a single error box shown with nothing opened. In the second, a `WebFolder` served from drive C acts as the site. Only "/Server/ReportView.aspx" should be requested. The shell should then receive exactly one "open" whose address starts with the site, that page, and UserID, CompanyID, DbName, Culture=zh-CHS and ReportID=MVAR52 in that order. No message boxes should appear.